The matrix-to-text export writes its output without checking it. If the text output is the same file as the binary input matrix, the input gets clobbered. If another run is already writing that output, the two runs collide. Such cases should be refused clearly, before the user is asked to confirm an overwrite.

Today exportMatrixText goes straight to confirmOverwrite on s.textOutput when the run is attended, and then starts working. Nothing stops s.textOutput from naming the same file as s.binaryInput. Nothing stops another tool or instance from writing the same output at the same time. The other tools (the coefficient run, daily and concentration computations) are getting the same treatment through refuseSharedFiles and OutputLock. So I'm reusing those helpers here rather than writing a one-off samePath check. That keeps the messages and behaviour consistent across tools.

Order matters. First, refuse shared files, passing human-readable Czech labels for the input and the output. Second, acquire the lock on the output. Only then ask about overwriting, so the user is never prompted for a run that would fail anyway. Both failures return ToolStatus::Failed. The lock has to live until the function returns, so it is a local. Tests should cover two cases. An output equal to the input must fail without any prompt. A second export to a locked output must fail.